When the check of installed files is on, the game files are hashed only after the CDN config arrives. The download of the config is time the check could already use. The files the local version.txt names should be hashed while the config downloads. The check should then compare those digests and not read the same files a second time, so a repair run finishes sooner.

Today InstalledFileRepair::Run picks the files in SelectFiles. It computes its thread count itself by clamping hardware_concurrency between 1 and 8, and hands everything to CheckInstalledFiles, which reads and hashes every file after the config has arrived. Nothing overlaps with the config download. I want the resource manager to start hashing the names in localResourceMap_ right after the local manifest loads, and to stop when the config arrives. Run then takes an optional EarlyFileDigests pointer, defaulting to null so existing callers keep their behaviour. SelectFiles puts a digest view into each FileToCheck, and the worker compares that digest with the tag without opening the file.

I only use early digests for DownloadKindResource records, because the early pass hashes the game folder, not the launcher folder. A file the early pass did not reach has an empty digest and is read as before. Progress should still count its bytes. The thread-count helper moves out so both passes share one policy. The early pass's names point into texts that Init clears, so the digests must be cleared there first. A test should show that a supplied digest decides the verdict without reading the file, and that null early behaves as before.